Several benchmark files time back-to-back phases inside one iteration so they can report ratios such as step_vs_memcpy, copy_vs_memcpy and short_vs_plain. Each of these files carries its own copy of a small steady_clock lap lambda. The sound bank benchmark does its own inline version of the same duration arithmetic. The copies could drift apart and make the ratios inconsistent, and they clutter the benchmarks. I want one shared way to take consecutive laps in nanoseconds that all of these benchmarks use. The counters they report should not change.

Today BM_MusicStepRatio declares a Clock alias and a lap lambda. The lambda takes a time_point by reference, reads steady_clock, returns the elapsed nanoseconds as a double and resets the reference to now. BM_SoundBank instead stores a start point and computes the duration by hand. The image frame-ratio and line-ratio benchmarks carry byte-for-byte the same lambda. This is simple duplication, and every new ratio benchmark would copy it again.

I'll put a small LapTimer in a bench header, next to the plain_line helper. Constructing it records the current steady_clock time. Calling Lap() returns double nanoseconds since the last mark and then re-marks. That matches the lambda exactly, so memcpyNs and stepNs keep accumulating the same quantities. A free function taking a time_point would also work, but each caller would still need to know the Clock type and hold a raw time_point. An object keeps that inside the timer. In BM_SoundBank a single Lap() replaces the start/now subtraction. The timer is still created right before BuildBank, so the measured span does not change, and the paused MUSICFree stays outside it. Once the lambdas are gone I drop the chrono include from each benchmark file and include the new header instead.

The header has to be reachable as "bench/lap_timer.h" from the bench targets, which probably needs a look at the build setup. Lap() must use steady_clock and return double nanoseconds to keep the existing ratios comparable. A quick check worth pinning down is that two successive Lap() calls each return a non-negative value, measured from the previous mark and not from construction.